A matrix value can now hold a cell or a structure, so that a variable can carry a value of any kind. Indexing such a value with parentheses still treats it as the empty 0x0 matrix it looks like from the outside. Reading x(i) or x(i,j), assigning into it, and deleting elements with x(i) = [] all go wrong: they either index the empty shell or lose the held value. These operations should act on the held cell or structure, the way M code expects. Assigning a held value into a plain matrix should also work.

The get, set and del members of M<T> in the indexing file work directly on m_, n_ and the element storage. That covers both the linear form and the two-subscript form. When box_ is set, the matrix stays 0x0 and the real data lives in the box. So x(2) on a held cell takes the numeric path, computes bounds against numel() of zero, and raises an index error. Assignment writes numbers into the empty shell and leaves the box untouched. The header already makes size() and size(k) defer to box_extent for held values, so `end` inside an index resolves against the held value. Indexing itself does not follow yet, and that mismatch is the bug.

I want each of the six entry points to hand off at the very top when a box is involved. That means the one- and two-subscript forms of get, set and del. They should call box_get, box_set and box_del, declared in a structs header that this file now includes. Those helpers take the second subscript as a pointer, with nullptr meaning the linear form, so one helper serves both arities. The alternative would be to teach select, check_bound and copy_elems about boxes. That would spread cell and struct knowledge through generic code that also instantiates for non-arithmetic T. A single early return keeps the numeric paths exactly as they are.

The check is wrapped in `if constexpr (std::is_arithmetic<T>::value)`. box_ only makes sense for the numeric matrix, and the box helpers probably take Mat, so other instantiations must not even compile the call. That matches the guard already used in size(). For set, I check v0.box_ as well as box_. Assigning a held cell or struct into an ordinary matrix, for example x(3) = {1} or a struct element into an empty variable, must go through the box logic rather than copying an empty 0x0 as if it were numbers. For get and del only the receiver matters.

Elsewhere the codebase already replaces bare box_ tests with held_cell where only cells are meant, since a box may now be a structure. Here, though, the plain box_ test is right, because both kinds must be routed. Whether box_get and friends cover every path for structures, including deletion with two subscripts, still needs a look in the structs code.

Tests should pin several cases. Linear and two-subscript reads of a held cell should return cells of the right shape. `end` inside such an index should agree with the held size. Growth on assignment into a held value should work, as should assigning a held cell into a numeric variable. Deletion should keep row and column orientation. Out-of-range reads should still report M's usual index errors. Plain numeric indexing must be unchanged.